Every conversion writes into a single shared invocation record held by EncoderRun. Each caller has to fill it in place before starting, and stale fields from an earlier job can leak into the next one, as the snapshot's manual clearing shows. Each run should instead be started with a complete record of its own, and the progress test should exercise that.

Right now EncoderRun holds one intputrec, exposed through record(), and callers mutate it before calling startRun(). That includes this test, the pause helper, FileJobStart, DvdJobStart and Snapshot. Because the record persists across runs, fillSnapshotRecord has to clear aspect, bitrates, sample rate, channels and sometimes start, and it also resets seconds to 0. A missed field silently carries over. I'm making the record a value that the caller builds fresh. EncoderRun::start(intputrec) takes it, fills in the encoder path and working folder from its stored location, and returns the record as started. Since there is no member record anymore, handleOutput needs seconds passed in as the progress denominator.

In this test I build a local intputrec with input, output, extra and seconds = 20, then call run.start(rec). The test should still pin down that the first progress value reflects the real position: either progress arrives or the run ends within the wait. That alone does not show that the seconds value passed to start is what feeds the progress computation.